The Manage tab's source list has several gaps. Tapping a source opens one flat list of all its packages under a "Categories" segment, with no sections to browse. A source's row menu has no way to copy its location. There is no way to reach the list of commercial stores until the account screen can open it. Removing a source with authentication enabled runs its own device-owner check and alerts, separate from the app's other checks. Wanted: a section-first source screen, a Copy entry in the row menu, a temporary "Stores" button beside Share, and the shared authentication flow with unchanged alert texts.

Today, selecting a source in `didSelectRow` builds a `PackagesTableViewController` with the `kCategorySpecial_SourcePackages` category and a fixed "All Packages" subcategory. It wraps that with the source page in a `SegmentedViewController` whose first segment is labelled "Categories". The label promises sections, but the screen is one flat package list. A `SubcategoriesViewController` now exists that shows a source's sections and packages and resolves the `ZMRSource` itself from the location. So I'll build that instead, keeping `setCategory`, `setSourceLocation` and the title. I drop `setSubcategory("All Packages")` because the sections screen decides what to show. The segment labels and the source page stay as they are.

Removal with authentication is the part I most want out of this file. `removeSourceAtRow` builds an `LAContext` inline, checks `canEvaluatePolicy`, and shows its own "Vostrelle Authentication" alert for both the unavailable and the failed case. The app delegate now includes `ZMDeviceOwnerAuthentication`, and adding sources is meant to wait on the same check. Two copies of this logic would drift. So I call `ZMDeviceOwnerAuthentication::authenticate` with a reason string from `BrowsingText::format` and a callback that only reports success. On success, and only while the `alive_` owner still locks, I call `removeSource`. I assume the helper presents the failure and unavailable alerts itself. The test expects "Failed to authenticate yourself. Try again." and the "Your device can't use FaceID, TouchID or password…" text, so I'll check that the helper keeps those strings exactly. With that, the `LocalAuthentication/LAContext.h` include can go from this file.

For copying, `copySourceAtRow` already exists, but no row menu reaches it. Rather than adding a fourth swipe action, I'll implement `editMenuActions`, which the table probably appends after the trailing swipe actions when it builds the context menu. The test expects the entries Remove, Refresh, Info, Copy in that order. The override returns nothing unless the table is `sourcesTableView_` and `sourceAtRow` finds a source. That keeps the installed-packages table and any non-source rows without a Copy entry. I capture the row by value and a weak owner so a late trigger after the controller goes away does nothing. I still call `done(true)` in either case.

For stores, `setBarButtons` currently puts only Share on the left. I'll switch to `setLeftBarButtonItems({share, stores})` with a "Stores" item whose handler pushes a `RepoStoresListController` onto the navigation controller, if there is one. A comment will say this entry point is temporary until the account screen opens the list. Keeping the push in its own `openCommercialStores` method makes it easy to remove later and callable from tests. This depends on the launch code installing the store pages and services, which the app delegate now does in `applicationDidFinishLaunching`.

Edge cases. The authentication callback may arrive after the Manage screen is gone, which the owner check covers. A context menu may be opened on a row whose source disappeared, which the `sourceAtRow` guard covers. A missing navigation controller simply means the Stores button does nothing.

Tests should pin down several things. The row menu's exact entry list and order, and that triggering Copy puts the source location on the clipboard. That opening a source still gives a Close button on the presented source page. That removal with the preference on removes nothing when the check fails or is unavailable, and shows the right alert in each case. And that a successful check does remove the source. Adding should follow the same pattern, which the broader authentication test covers.